Download reports from a backend still reach the app through the app-facing download stages, so every backend parses the engine's addresses on its own. Today the WebKit backend cancels a download whose URL fails to parse and silently drops the report of its end. Backends should pass the engine's text as it is, and the core should decide in one place. A download whose address does not parse should be cancelled and its end not reported. The backend interface version must change so older modules are refused.

Today the backend header reuses tarp::DownloadStage in WindowSpec::on_download, so a backend must produce parsed URL objects. The WebKit code calls parse_url in on_decide_destination and again in report_finished. When parsing fails it cancels the download, or skips the report. This puts address parsing, and the choice of what to do when it fails, inside each backend rather than in the core. I'd rather the backend hand over raw strings. So I'm defining backend-side types, a DownloadRequest with url and destination and a DownloadEnd with url, an optional path and success, held in a std::variant called DownloadReport. on_download then takes a DownloadReport&, and the header no longer needs url.hpp or DownloadStage.

Keeping DownloadStage and only changing its url field to a string would leak backend concerns into the public app type. A separate variant keeps the app API unchanged. The core's Runtime::report_download does the conversion. For a request it parses the URL and returns false if that fails. With no handler it allows the download. Otherwise it builds a DownloadRequested, calls the handler, and copies the possibly changed destination back into the report, since the backend reads the destination from there. For an end it parses the URL and calls the handler only if parsing works, and it always returns true.

Because the signature changes, kBackendInterfaceVersion goes from 2 to 3. The WebKit backend, the driver host and the build_window tests all need updating. A test should pin down that a request with an unparseable address such as "http://[::1" returns false. It should also show that an end with such an address returns true without calling the handler, and that a valid mixed-case end reaches the handler normalized.